With --probe-any, a /probe request for an address outside the panel list starts a probe of its own on its own thread, and nothing caps how many of these run at once. A flood of such requests can pile up threads without limit. Unlisted probes in flight should be bounded, with excess requests answered 503. Listed panels should keep working as they do today.

Today PanelScrape::start joins or starts one probe per panel through ProbeBoard::join and never fails. For an unlisted target the exporter builds a placeholder HMIInfo and scrapes it like any listed panel, so each distinct unlisted address means another probe thread. I want the cap to live on the board, where probes are started and counted, so joining a probe already in flight stays free. PanelScrape only needs to pass an optional limit through to join. When join returns nullptr, start returns false and `ready` never runs, so the caller can answer 503 instead of waiting. A scrape without a limit, the default, behaves as before. Listed panels pass no limit.

The header needs <optional>, a new constructor parameter with a nullopt default, and a stored m_newProbeLimit. Because start can now fail, whoever calls it has to look at the result. That call site still needs a look to confirm it turns false into a 503. A test should fill the board up to the limit with probes started under the limit and check that the next new address is refused. It should also check that joining an address already in flight still succeeds, and that listed scrapes are never refused.